The order-submission tests hide their helpers (waiting, at, submit, cookie, written) inside an anonymous namespace, while the neighbouring order-history and order-list tests are moving to file-local static functions at file scope. Reading across the suite, the same kind of helper is scoped two different ways. I want this file to follow the static style the others are adopting, with nothing in the tests' behaviour changing. The helpers still must not be visible to, or clash with, helpers of the same name in other test files linked into the same binary.

Right now the file wraps a using-declaration for data::DateTime, the answer fragments kStored and kAddressRefused, kLines, kAt and five helpers in an anonymous namespace. The helpers are waiting, submit, cookie, written and at. The tests below call them unqualified. Nothing is broken; the issue is consistency. The history and order-list test files are switching to static free functions with no surrounding namespace, so this file should match and readers see one convention.

My plan is to drop the namespace and mark each helper static, which keeps internal linkage. That matters because names like submit, cookie and at are generic, and another test file in the same binary could well define its own. The constants need no keyword. Namespace-scope const objects such as const std::string, constexpr const char* and const DateTime already have internal linkage in C++, so removing the namespace doesn't expose them. The using-declaration moves to file scope, which is fine in a source file. I'll move at up beside waiting so the two small time and text helpers sit together ahead of submit. I'll also rewrap the req.form initializer into two lines, though the extra indentation from static only changes how submit's parameter lines lay out, not its body.

I could instead keep the anonymous namespace and ask the other files to adopt it. But the direction elsewhere is clearly static, and static says exactly what is meant for functions. The one place static can't express this is a type. Where a fixture struct like KitchenPages loses its namespace, it gets external linkage, and any same-named struct in another test file would probably be an ODR problem. This file defines no types, so only functions and const objects are involved. For each helper I add static without changing the signature or default arguments, so every call site stays as it is.

No test logic changes, so the check is that the file still compiles and every OrderSubmission test still passes. Internal linkage, not the link step, is what keeps submit, cookie, written, waiting and at from colliding with same-named functions in other test translation units. It's probably worth grepping the other test sources for those names, to make sure none of them is still defined without static or a namespace.